Unpacking a downloaded update archive has no ceiling today. A release that is small to download can unpack to far more data, or to a huge number of entries, and staging would go on writing until the disk fills. Unpacking should stop once the total unpacked size or the number of files, folders and links passes a sensible bound. It should end with one plain sentence saying which bound was passed, and leave the installed application untouched. This should hold for both zip and tar.gz releases, and tests must be able to use much smaller bounds.

Today `UpdateArchive::extract` takes the archive path, the staging folder, the expected top entry and a stop flag. It refuses entries that would escape staging or land somewhere unexpected, and it answers with an empty string on success or a sentence on refusal. Nothing limits how much it writes or how many entries it creates. The size of the archive file says little about what it unpacks to, because a file of zeros compresses to almost nothing. So a feed we trust only as far as its signature can still hand us something that fills the disk during staging.

I want the bounds to be a parameter of extraction, not constants buried inside it. The real limits are large, and testing them directly would mean writing archives that unpack to gigabytes. If extraction accepts a pair of limits, total bytes and entry count, with the real values as the default, these tests can pass tiny ones. The updater can also carry its own through its options; its tests already plan a 2,000,000-byte, 100-entry bound and expect "2 MB" in the message. The refusal text names the bound that was broken. The size is formatted through the C locale with SI units and no decimals, so the wording does not depend on the machine's language. The entry message says "files, folders and links", because every kind of entry counts against it.

The bytes should be counted as they are actually written, summed across all files, and not taken from sizes an archive header declares. A single oversized file and many moderate files that only together go over must both be caught, in zip and in tar.gz. Entries are counted as they are met, so the limit trips before the next entry is created rather than after the whole archive has been walked. Being exactly at either limit is allowed; only going past it refuses. Directories and links count as entries but add no bytes.

The tests build their limits on top of what the bundle itself needs. Every test archive carries the bundle entries, so the entry limit is the bundle's entry count plus 100 and the byte limit is the bundle's file bytes plus 100,000. One case sits exactly on both edges: 100 extra files of 1000 bytes each. It must unpack cleanly. Then there is one file of 100,001 bytes in a zip, and 40 files of 2600 bytes in a tar.gz, which together pass the limit while each is small. Last, 101 empty files break only the entry limit. Each case compares against the exact sentence, built the same way the code will build it, so a change of wording or formatting shows up.

Beyond this file, the updater options need a field for the limits that is passed down into extraction. The updater's bad-update table should gain a case where the archive unpacks past the limit and ends in the error state with nothing staged and no install scheduled.